The busy cursor for long operations is owned by the search module, so export, printing and other windows must depend on searches just to show an hourglass. Nested operations must still end the hourglass only at the outermost level. Move this to the shared services layer, away from searches.

Today the nesting hourglass, with HourglassOn, HourglassOff and BusyDepth, lives in Searches. Export's Busy guard, PrintOptions::DoPrint_Click and the program tests all reach into Searches for it, even though a busy pointer has nothing to do with searching. The services header already collects the app-wide facilities, Busy() among them, so I am declaring the depth-counted hourglass there. The rule stays: every on shows the hourglass, and the off that brings the depth to 0, or finds it already at 0, restores the default pointer. I am also adding ResetBusyDepth so a fresh engine start can zero the depth without touching the pointer. While I am in the header I am noting that Install also sets the assertion sink as the hook for the letter code's checks.

The callers in export, printing and the tests switch to Services::. ResultSizeText is leaving Searches for a CountText module, so the test that uses it needs updating too. The program test now passes WindowRegistry::RegisterAll into the setup. A test should pin down BusyDepth being 0 after startup, and that an inner off leaves the hourglass up while the outer operation is still running.